The mileage chart handles driver cards, where each vehicle record carries its own start and end odometer. For a vehicle unit download, whose daily records carry only a midnight odometer reading, the chart should also show how far was driven. That distance should be credited to the later day of each pair. Days with no reading (stored as 0) should be skipped, and a reading lower than the one before should start a new run rather than produce a negative or huge value. Without this, unit reports either lack a usable mileage chart or show misleading spikes.

For cards, mileagePoints already works per vehicle. It drops rows whose odometer text is unreadable, such as "НЕТ ДАННЫХ", and drops rows where the end is below the start. The existing test pins "A=150" and "D=0" for that. A unit report is different. Its dayInformation rows hold a dayNo and an odometerValueMidnight, so a day's distance can only come from the difference to the previous valid reading. I want a point per day that follows a valid reading, labelled with the later day's number. A reading of 0 means "unset", not "zero km", so it is ignored and the baseline carries over to the next real reading. A reading below the current baseline most likely means an odometer replacement or bad data. It should not yield a point. It becomes the new baseline instead.

The test fixes all three rules in one sequence: 265563, 0, 265653, 265600, 265700 on days 1 to 5. This must give exactly "3=90" and "5=100". Day 1 is only a baseline, day 2 is skipped, day 4 goes backwards and restarts, and day 5 measures from day 4's value. This ordering catches an implementation that diffs against the immediately preceding row. It also catches one that keeps the old baseline after a drop.

Alongside this, the total distance written into the report should saturate at the largest qint32 rather than wrap. That belongs in the repository test, while the database column keeps the full 64-bit sum. While I am in the test class, I fold decimalText's data-driven rows into one comparison of a string list. It keeps the same three cases, 23.96, -0.04 and 1234.56, with the expected texts "24", "0" and "1234,6". The comment names "no minus on 0" explicitly since that case no longer has its own row label.